The pause between FTP retries is a separate member, with its own setter and its own default, in each class that retries: the FTP window uses 1000 ms and the background transfers use 1500 ms. Retry timing should be one shared policy so both paths behave alike and tests set it in one place.

Today ZQ_FTPWin holds retryPause_ at 1000 ms and FtpTransfers holds its own at 1500 ms. Each class exposes setRetryPause and passes the value into Retried and UploadReplacing on every call. Tests have to find the right object to zero the pause, and the end-to-end test reaches through window->Transfers() just to do that. Two defaults for the same behaviour is drift waiting to happen. I'll let the transfer policy own the pause, so Retried and UploadReplacing read it themselves. Then I drop the members, the setters and the now unused chrono includes from both headers. The call sites in FTPConnect, GetFtp and SendFtp stop passing the pause. The cancel predicate in GetFtp still goes to Retried.

Which single default the policy uses still needs a look, because the two classes disagree today. Tests then call transfer::SetRetryPause once. Since that setting is global, a zero pause set by one test carries into later ones, which is probably fine. The existing upload, rename-refused and stalled-download tests should still pass with the shared setting.